With --text, extracting an archive allocates fresh buffers for every member it reads and converts, and sizes each UTF-8 buffer to three times the member's size. Large extractions of many small members pay this cost again and again. Members should be looked at and converted without that repeated allocation and clearing.

Today write_member_as_text declares a local std::string for the bytes it reads and another for the UTF-8 form. game_text_as_utf8 then resizes its output string to three times the input size and returns a bool. So every member that gets as far as the conversion costs two allocations, and the resize also clears its storage. I want one pair of strings that the extraction keeps for the whole run. For that, game_text_as_utf8 has to stop depending on the string's size marking where its output ends. It should only grow its room when the room is too small, and it should return an optional string_view over the part it actually wrote. Trimming a shared buffer would shrink it and undo the point of keeping it.

Extraction holds the room as a member and passes it through the --text branch of write. The header needs <string> for the room type. The text header needs <optional>. The risk is stale bytes. A shorter text converted after a longer one must never show what the longer one left in the room. The test for every place a word can be changed should reuse one room across all cases to pin that down. The member's read must fill room.bytes completely each time, or the whole-member check breaks. That probably holds, but I need to check that ArchiveReader::read assigns the bytes rather than appends them.